Two server source files each keep their own copy of the reply buffer type and its 10240-byte capacity, and only one has a helper that copies names into fixed protocol fields. The copies can drift apart. Both should share one definition and fill name fields the same way.

Right now this file defines, in an anonymous namespace, a Message with a byte array of kMessageCapacity (10240) and an int length, plus copyText, which zeroes a field and copies at most size minus one bytes of a std::string. The call-handling file has its own identical Message sized by its own kCapacity, also 10240, and fills tw_temp_call_arrived::callerName and tw_meeting_member::name with strncpy bounded by sizeof minus one. Both anonymous-namespace copies are legal, but nothing keeps them in step. I'll move Message, kMessageCapacity and copyText into a shared message.h and include it from both files, keeping only kSweepInterval local here. The header must define copyText inline, or declare it with one definition elsewhere, so that including it twice does not break linking. That still needs a look.

In the call file, every kCapacity becomes kMessageCapacity, and strncpy becomes copyText. Those structs are zero-initialized with {}, so the output should not change. copyText also clears the whole field itself, so it no longer relies on how the struct was initialized. The buffer size stays 10240. A test should cover a display name longer than the field: it must come out cut to size minus one and end with a NUL byte. A second test should build a temp-call-arrived and a meeting ack and check their lengths match what they were before.